The engine test sources are laid out in a different style from the rest of the project. Class and struct braces sit on the same line, and long calls wrap in ad-hoc ways. They should be reformatted to the project's house style so that an automated formatting check passes and later real changes show up cleanly in review. No test behaviour should change.

The round-trip test file and its sibling engine tests were written with same-line braces. RoundTripCase and TsnRoundTrip open their bodies on the declaration line. The fs::permissions call splits its perms mask across lines, and `struct stat info {}` is written inline. The house style, probably enforced through the project's clang-format configuration, puts type-definition braces on their own line. It also breaks arguments at commas before splitting an expression. Running the formatter over the whole test directory is better than hand-editing one file. Otherwise the next formatter run would reflow these files anyway and bury real changes in noise. That is why the shared fixture header, the name, sample-archive, restore-safety and wildcard tests all reflow together. The formatter also turns the value-initialised `struct stat info {}` into a multi-line empty brace block. That looks odd, but it still zero-initialises, so I accept it rather than fight the tool.

This is whitespace and layout only. The permission bits removed, the utimes timestamps, the RoundTripCase fields and every EXPECT/ASSERT stay identical. The one thing to watch is string or aggregate initialisers being regrouped, such as the case tables and the hand-made archive entries: their contents and order must not change. The existing suite passing unchanged, plus a clean formatter check, is the test.